The command-line parser handles each value-less switch in its own branch of the long if/else chain. These switches are --no-contents, --diff-ext, --same-size, --no-subfolders, --no-incl100, --quiet and --yes. Every branch repeats the same two steps: reject any attached value, then set one boolean. This makes the chain long and repetitive, and adding another on/off switch means copying the pattern again. I want these switches handled in one uniform place, so that each is described by its name and its effect. Every option must keep behaving exactly as it does today, including the errors.

Inside the loop over arguments in ParseCommandLine, each option name goes through a chain of string comparisons. Seven of the branches are the same: they call noValue(), return false if it fails, and then assign a fixed true or false to one field of either in or o. The differences are only the name, the field pointed at and the value. For example, no-contents sets in.compareContents to false, diff-ext sets in.diffExts to true, and quiet sets o.quiet to true. The options that take values, or that parse percentages, numbers or formats, each have their own logic and don't fit this pattern.

I'll build a small local table of name, pointer to the bool, and value to assign. Before the if/else chain, I scan the table. On a match I call noValue(), return false if it fails just as now, and store the value through the pointer. Then I skip the rest of the iteration with continue. I'm keeping the table local to the function and built from pointers, because the targets belong to both in and o, which only exist as parameters. A static map keyed by name would need member pointers for two different types, which is more machinery than seven entries justify. The options with values stay in the chain. Forcing contents and names in would mix two kinds of handling, since each can optionally take a percentage.

I need to check a few edge cases. The names in the table must be distinct so that only one entry fires. The scan runs before the contents and names checks, and none of the switch names collide with them, so order doesn't matter. noValue() presumably sets the error text itself, as it did before, so the error messages should stay the same. Tests should pin down several things. Each switch should set its field to the right value. Passing a value such as --quiet=1 should still fail. Unknown names should still fall through to the final else, and contents, names and help should be unaffected.